The tool controller reaches straight into the save panel's size fields and the tip label. It parses their text, moves them between their home and the accessory, and shows and hides the tip. Those widgets belong to the accessory view. The controller should work only through the accessory interface, so that the view decides where the fields stand and the controller holds no widget pointers for them.

Right now BaseToolControl holds tfWidth, tfHeight and tipText as raw outlets. It parses the field text itself with leadingInteger and intValue: leading spaces, an optional sign, then digits, with the value capped at a trillion. It re-parents the fields with putInto while the panel runs, remembers their homes in QPointers, and enables and sets them directly. The SaveAccessory interface only exposes the format, the quality, the view and the panel. So the widget handling lives in the wrong layer, and the controller pulls in QLineEdit, QLabel and the frame helpers. I'll add a SizeField enum (None, Width, Height) to SaveAccessory. I'll also add calls to map a text-change sender to a field, read a field's leading integer, set a value, enable the fields, place and return them, and hide the tip. QualityView owns the line edits, keeps the homes in QPointers, and tracks fieldsPlaced_ so returning is tied to a prior placement. I need a forward declaration of QObject for sizeFieldOf.

For edge cases: with no accessory, the controller reads 0 through sizeFieldValue. Text like " -12abc" must give -12, and empty or non-numeric text must give 0. A sender that is neither field gives None, so textDidChange ignores it. Tests should check that parsing, the sender mapping, and that returning puts each field back under its original parent. saveToDisk and textDidChange still need converting to these calls, and Limits.h replaces the hard 3000.